The command-line help leaves out most of what a user or script writer needs to know. `build --help` covers the manifest but not what the summary line counts, or why a second line reports symbolic links stored as copies and executable bits not kept. `init --help` does not say which entries the generated exclude list leaves out or why. `list --json` and `verify --json` do not document the keys of the JSON object they print. Each of these commands should explain its own output in its help text, so people do not have to read the source or guess.

Today the only subcommand with a help footer is `build`, and that footer is MANIFEST_HELP, which describes the manifest format. `init`, `list` and `verify` carry only a one-line description plus per-option text. The `--json` flags are described as "one JSON object, for scripts", but no key is named anywhere. Script authors are the audience for that flag, so they are the ones left guessing. The build summary and its second line about what packing changed are also undocumented. That second line matters because the package holds no links, executable bits or file times, and users will wonder why their symlinks became copies.

CLI11 subcommands already take a footer, and MANIFEST_HELP shows the pattern: a raw string constant near the top of the file. I'll add one constant each for build output, init, list JSON and verify JSON, and attach them as footers. Build's footer already holds MANIFEST_HELP, so I'll put the output text first and join the two with a blank line by building a std::string. Since `--json` belongs to `list` and `verify` as a whole, those footers go on the subcommands themselves. Option description strings would be too cramped for key lists. The footers must be set after `list_command` and `verify_command` exist, which they do by the point where the json flags are added.

The content has to match what the code really does, so I still need to check it against the builder, init and JSON writer sources. For `list`: the exact key names, that `version` is absent when there is none, the shortcut fields, that entries come in walk order with a size only for files, that signature_bytes is 0 unless signed, and that text the code page leaves undefined reads as U+FFFD. For `verify`: that the JSON prints even with -q and prints nothing when the installer is damaged. For `init`: the litter patterns, the exclusion reasons, the rule that of two names Windows takes for one the first in byte order is kept, the count message, and that it never replaces an existing manifest. I should also check how CLI11 wraps or preserves the line breaks in footers. I'm breaking lines by hand at roughly 100 columns to keep the output readable.

A test should check that `build --help` contains both the output text and the manifest text, in that order. It should also check that `init --help`, `list --help` and `verify --help` each contain their new footer. Ideally, another test asserts that the key names listed in the list and verify help match the keys the JSON writers actually emit, so the docs cannot drift from the output.